The sync benchmark no longer matches what the program sends. It still builds shelf entries, places and bookmarks as "key=value" lines, uses a short hex fingerprint, and numbers five bookmarks per book from 0 to 4. The program now sends JSON payloads. Each book carries its own bookmark under "/0" plus bookmark-list entries keyed by the entry's id. The benchmark should send the same shapes and sizes as real clients do, so its request, byte and millisecond figures mean something. The header comment should say this and point to where whole program rounds are measured.

Right now the benchmark queues, for each of 2,000 books, a shelf item, a position item and five bookmark items. Their payloads are newline-separated "title=…", "chapter=…" text. The book key is a number followed by qHash(b) ORed with a high bit and printed in hex. The bookmarks are keyed book + "/0" through "/4". The library's sync code now treats a bookmark key as fingerprint, a '/' separator, then an id. The id is "0" for the book's own bookmark and the entry's id for a bookmark-list entry. Payloads are parsed as JSON objects. So "/1" to "/4" no longer correspond to anything real. The text payloads are also a different size from what actually goes over the wire, which skews the byte counts this benchmark prints.

I keep the overall structure: still five bookmark items per book, so 10,000 bookmarks, 14,000 items in pushes of 500. Only the shapes change. The shelf payload becomes a JSON object with author, catalogue, name and type. The position payload gets chapter, fraction, lineCount, linesRead and title. I take linesRead as b % 1000 so it stays within lineCount. The book's own bookmark goes under "/0" with just a title. The four list entries carry chapter, chapterTitle, excerpt, fraction, made and note, which are the field names the library's list-entry payload writes. I include a realistic Chinese excerpt so the payload size resembles real data.

For list-entry keys I use QUuid::createUuid() without braces. That matches the entry ids the program produces, and it makes keys the realistic length. It also makes them differ from run to run. That is acceptable, because the benchmark measures size and time, not exact contents, and each run starts on a fresh server.

For the fingerprint, qHash(b) gives a short value. A SHA-1 hex of the book number is deterministic and as long as a real content digest, so I switch to QCryptographicHash. That requires adding the QCryptographicHash and QUuid includes.

Some edge cases need care. The `made` value is t0 + b, a qint64, and should stay a plain integer in the JSON. The fraction comes from 0.25 * m and formats as 0, 0.25, 0.5, 0.75, all valid JSON numbers. I use raw string literals with QStringLiteral for the JSON so the quotes stay readable. The excerpt is split across two adjacent raw literals so the line stays short. The rest of the run, the full read on a second computer and the incremental sync with nothing changed, keeps reading whatever was pushed, so it needs no change.

I also update the header comment to describe the new item mix. It should note that whole program rounds, library included, are measured by bench_sync_rounds. This benchmark stays at the protocol level only. As a check, the benchmark should still run on SQLite and PostgreSQL. The pushes should be accepted, which shows the payloads fit the item limits. The full read should return all 14,000 items.